The demo dialog's form class and its registration function live in the global namespace, while everything else already sits under translit. This risks name clashes with test helpers and other code. Move the dialog into its own app namespace under translit, so callers refer to it explicitly.

Today TForm1 and RegisterAppClasses are declared at global scope in this header. The member fields have to spell out translit::TsBitBtn, translit::TsStatusBar and translit::TsSkinManager because the class is outside the library namespace. I want to wrap the whole declaration, from the class through RegisterAppClasses, in translit::app. That gives the dialog its own scope, and the qualifiers become unnecessary because lookup reaches translit from inside. I prefer a nested namespace to putting the class directly in translit, so the demo dialog stays apart from library types such as TsSkinManager.

The matching definitions in the source file need the same namespace, or the declarations and definitions will not link. Anything that registers layout classes by name should probably be checked too. Callers such as the skinned dialog test now bring in translit::app::TForm1 and RegisterAppClasses with using-declarations. A test should confirm the form still builds, loads its layout, and starts with its skin manager off until a valid skin folder is set.